In the reactor exercise, step 4 says that switching FIC-903 to local (L/R) leaves the level uncontrolled and drifting. On its own, though, the level may just sit still, so students see nothing. The step should tell them to also disturb the process, in both Portuguese and English.

Right now the fourth instruction in Reator says only that putting FIC-903 in local makes the level go uncontrolled and drift. It doesn't ask the student to do anything else. Probably, if the plant is near steady state when the loop is opened, the level barely moves, and the promised drift never shows up. What the level loop handles is a change in the incoming feed, so the step should say to change the feed after switching to local. I'm adding that to the instruction and leaving the outcome text as it is.

Both language versions need the same edit so they stay parallel. The English wording is "change the feed" and the Portuguese is "mude a carga". The other steps stay untouched. The level-regulation exercise is getting a similar correction so that its instructions match what the simulation really does. If there's any check that the two language arrays have the same number of entries, it still passes, because I'm only rewording entries.